The full-text index no longer keeps record texts in its file. Candidates are now tested against the table's current texts through a text source. The tests still have no way to supply those texts without a real table. They need a simple in-memory source, so that index behaviour can be tested alone.

The test helper file already converts strings with cp and runs searches through search(), which calls setWords and gathers what FtsNextRec hands out. The index now keeps only a hash per entry, the deleted and replaced record numbers, plus trigrams without positions. Verification reads texts from a TextSource, and in production TableTextSource reads them from the table. Tests need an equivalent that lives in memory. I plan a small MemoryTexts subclass holding a vector of strings, with record r mapped to texts[r-1].

Its forEach should follow the table source's contract. It skips record numbers below 1 and stops at the first one past the end. It cuts each text at its first zero byte with untilZero, passes one piece per record, and returns true. Tests should check that searches verify against the texts held here, and that changing a text here changes the result. Tests built around stored texts will probably need to be rewired to use this source; that still needs a look.